When the data files use a word longer than 30 bytes, the reader keeps only its first 30, and the rest is lost. So check cannot tell authors that a UTF-8 word was cut, maybe in the middle of a character. The full word as written should stay available, so that check can warn about this. What loaders receive must not change.

Today next_line stores each word in words_ as a view into content_. It is already cut to kWordBytes as it is stored, and word(n) just returns that view. The full length is gone before anyone can look at it, so check has nothing to compare with the 30-byte limit. I will store whole words in words_ instead and move the cut into word(), which returns substr(0, kWordBytes). Loaders, and arg() on top of word(), then still get exactly the same 30 bytes. Every caller of word() stays as it is, so I avoid a second array.

I will add whole_word(n), which returns the uncut word. It is empty outside 1..wordcount_, so a stale slot from an earlier line never leaks in. word() keeps its 1..kMaxWords range and its stale-slot behaviour. The header comments need updating to say where the cut happens. Check's cut warning will use whole_word. A test should pin down two cases. A 37-byte UTF-8 word in texts.dat gets the "30 a word keeps" warning. A long ASCII value gets no warning.